Bulk transactions spend too much time compacting cold changed leaves. Parsing a compacted leaf again costs more than the memory it saves, and the pager measures its changed leaves on a fixed count of trims. Compaction should only happen in transactions that would otherwise outgrow memory, and checking for it should cost only a few walks per transaction. The page-placement test must keep matching this behaviour.

Right now `Pager::Trim` walks all changed leaves every 256 trims, and the default changed-leaf budget is 32 MiB. I am raising the pager default to 512 MiB, far above what a 100,000-record transaction takes. I am also making `Trim` look again only when the dirty set has grown by a quarter, and by at least 64 pages, since the last look. That baseline resets when `DropCache` or `FinishCommit` clears the dirty pages. The `Case` struct in `BulkInsertsMoveFewPagesAndReadBack` copies the pager default, so its `changedLeafBudget` moves to 512 MiB too. The cases that use the default then keep testing the normal, non-compacting path.

The cases with a budget under 1 MiB should still compact, but with the new rule the pager probably looks less often and catches fewer pages. So I am lowering the expected `PagesCompacted()` floor from 100 to 50. That still proves compaction happens without tying the test to exactly when each look occurs. The `PagesMoved() <= records` bound and the read-back checks stay as they are. Placement should not depend on how often the pager looks.